The test helper that makes a socat pseudo-terminal pair always starts socat when it is built. It also hides the second end's path. Tests that run a virtual board need that path, and some tests need an unstarted helper, for example when socat is missing. Support both cases.

Right now the PtyPair constructor always tries to bring up socat. It returns early only if the socat executable cannot be found, and otherwise sets m_near and m_far under its temporary directory. The only accessor for a path is nearPath(), for the end the link opens. openFar() exists, but it assumes the test opens the far end raw itself. A virtual-board peer has to open that end on its own, so it needs the path string. Some tests also want an inert pair whose ok() is false, so they can exercise the failure path without relying on socat being absent.

I'll add an enum StartMode with Start and DoNotStart as a constructor argument that defaults to Start, so existing callers don't change. I'm making the constructor explicit so the enum can't be converted to a pair by accident. With DoNotStart the constructor returns before any path is set. The paths then stay empty, and ok() should report false. I'm adding farPath() beside nearPath(). Tests should check that a pair built with DoNotStart reports not ok, and that a virtual board can open farPath() once the pair is up.